The font-table printout and the glyph editor read the table's row and column headings, and the code page name, back out of the on-screen labels. This means the printed form, the edit dialog's title and the choice between lower and upper code ranges depend on whatever text a widget happens to hold. That is fragile. It also forces the tests to fill in labels by hand before they can print a form. What is wanted is for the printout and the editor to work from the table state the program already knows, with the same headings and names appearing on screen and on paper.

The print routine builds its header from m->LblCodePage->text(), or from "International Characters" when CurCodePage is 0. It takes its column heads from m->LblCodeL[c]->text() and its row heads from m->LblCodeH[r]->text(), for both the glyph grid and the two address tables. It skips any column whose label reads "-" in the grid and the second address table. Elsewhere, EditFont decides between the lower and upper code range by checking whether LblCodeH[0] says "00h". So the labels are doing two jobs: they display the headings, and they also store what the current table is. The drawing routines write them one by one. DrawIntlCharTable even blanks the last four rows on page 2 after the fact.

I want the state kept as plain data that the labels are drawn from. That means a shown code page name, a row kind (lower codes, upper codes or international sets) and the international set names, together with functions that give the column head and the row head for an index. Printing then asks TableColumnHead(c) and TableRowHead(r) instead of asking widgets, and passes ShownCodePage through where it used the label text. I could keep reading the labels and only tidy the tests, but that leaves the "00h" string comparison and ties printing to widget text. One source of truth is cleaner.

The header for CurCodePage == 0 keeps its literal "International Characters". This differs slightly from the "International Character" that the draw code stores, so I leave that branch alone rather than quietly change the printed text. Column heads must still come back as "-" for columns 12..15 in the international view, since both the grid loop and the second address table test for that string. Row heads must be empty strings for the unused page-2 rows. This matters because painter.textWidth of an empty string places the text at x = 22 harmlessly. Every draw path (code page, international, FileNew) has to set the state and refresh the labels from it. If one is missed, the screen and the printout disagree. EditFont should test ShownRows == TableRows::LowerCodes and build DlgParam from ShownCodePage.

The print-form tests should set the state instead of labels. CodePageHeads(upper) becomes a row-kind assignment. The international test sets IntlSets, the four set names with blanks, and the code page name. The existing expected outputs should still match. That shows the column heads "23"…"7E", the "-" skipping and the "00h"/"80h" rows are unchanged on paper.